The HTTP transport types (the request and response structs, the transport interface, header lookup and the transport failure) live inside the AWS client's namespace and error header. Code that has nothing to do with AWS, such as the controller login, the public-IP echo and the instance metadata fetch, has to pull in AWS errors just to make or fake an HTTP call. We want these types to belong to a separate HTTP layer that AWS and the other callers both use. The AWS client should still report a failure to get an answer as its own AwsError kind, with the same failure categories.

Today this test file refers to HttpRequest, HttpResponse, find_header and TransportError without any qualifier. It sits inside the AWS namespace, where those names currently live. scope_of reads the Authorization header with find_header and cuts out the Credential scope. The region tests install lambdas on transport_->handler that take an HttpRequest. The final call-report test throws a TransportError of Kind::Connect from the handler, so it can check that the unreachable endpoint is named in the failure.

The need comes from the other callers. The metadata, controller and public-IP tests all subclass aws::HttpTransport and throw aws::TransportError, and they include aws/errors.hpp only to get those types. That ties plain HTTP code to the AWS client. I am moving the transport vocabulary into an http namespace, with headers http/http_transport.hpp and http/transport_error.hpp. Every user then has to name http::HttpRequest, http::HttpResponse, http::find_header and http::TransportError.

I could have left aliases in the aws namespace so that unqualified names here keep compiling. I decided against that. It would blur which layer owns what, and aws::TransportError has to remain a distinct AwsError subclass, because callers catch AwsError. So aws::TransportError stays and gets two changes. Its Kind becomes an alias for http::TransportError::Kind, so the categories (Connect, Timeout, Tls and the rest) are one enum rather than two that could drift apart. It also gets an explicit constructor that takes the http error. A new send_http helper sends a request and rethrows any http::TransportError as aws::TransportError, and every request the client sends is meant to go through it. After that, AWS callers never see the HTTP-layer exception directly.

The part that needs care is the last test. Its handler now throws http::TransportError, not the AWS one. For the assertions to keep passing, the failure has to reach the test as something the existing catch handles. That only works if the service client, and every other sender that can be reached here, goes through send_http. If any send path calls transport.send directly, an http::TransportError would escape as a non-AwsError. I still need to check ServiceClient's send loop, the S3 region-probe HEAD and any upload or download paths. The Local kind is documented as meaning a file could not be read or written. It probably still belongs on the shared enum, because the alias has to keep every value that existing AWS code uses.

Apart from qualifying names, the tests here change nothing. The handlers return the same answers, and the assertions on request counts, credential scopes and the signed region stay as they are. answer() in the testing helpers, and the type of transport_, probably need the same move to http types; I'll check them. The controller and public-IP tests switch their includes from aws/errors.hpp to http/transport_error.hpp.

What the tests should pin down: a connect failure thrown by the transport as http::TransportError still comes out of ServiceClient as an AWS error that names the endpoint URL. Retries still report their reason at the second attempt. Region following still signs the follow-up request for the region S3 named. A TLS or timeout failure in the non-AWS callers still produces their existing messages, with no AWS header involved.